The simulated VQ unit's Close check accepts an event list or a database of any size, even when it exceeds the unit's memory. A real unit has only so much room for each. The simulator should refuse such files as it already refuses oversized programs, so tests exercise the real limits.

Close validates the whole received file before keeping it. For kind 4 it only checks that the length is a whole number of 34-byte records. For kind 8 it rejects anything over 64 * 1024 bytes as larger than the program memory. Nothing bounds kind 4 or kind 5, so the simulator would store an event list or database larger than a unit holds. The object server's tests want a "too large" refusal for those cases. docs/wire.md gives the capacities: one 34-byte record per 16-bit event code, so 34 * 65536 bytes, and 1 MiB of compressed database.

I'm naming both limits as constants next to Close and adding two checks in the same else-if chain, worded like the program-memory message. The event-list size check comes after the record-size check, so a misaligned file is still reported for its length. A file exactly at the limit must still be accepted, since the comparison is strictly greater.